The radix-4 first stage of the FFT does not use the wide-vector path on machines where column-wide vectors are available. It always goes through the narrower block routine, even where every other wide-capable stage benefits. It should use wide vectors whenever they are available, and give the same results as the block routine.

Today spVecFirstStage, for Length 4, picks between spFirstStageR4Blocks<Inverse, true> and <Inverse, false> depending on whether the destination is 16-byte aligned. It never asks spColWideVectors(). Other kernels already have Wide variants declared in this header, such as spVecBlockedOddWide, spVecBlocksToInterleavedWide and spVecRowOddWide. So the radix-4 first stage is a gap. I'm declaring spVecFirstStageR4Wide<Inverse> with the same argument shape as the block routine: source pointer, stride, destination, groups, count, index. The dispatcher can then try the wide path first and fall back to the existing aligned/unaligned split.

The wide routine has to handle an unaligned destination by itself, because the alignment check is skipped once it is chosen. It should probably also handle counts that are not a multiple of the wide vector width. Its definition still has to be written in the wide-vector source. Tests should compare its output with the block routine, forward and inverse, for odd counts and strides and for unaligned outputs.